The CLI cannot check a diagnostics, instrument or service command's arguments without running it. Running it opens a port or reads files. A bad argument should be reported up front, without touching any port or file, so that a bad command line fails cleanly before any hardware work starts.

Today DiagnCommands::run hands the raw QStringList to scenario, diagnose and lint, and each one parses its own arguments. A malformed --kind, --start, --instrument or --answers value therefore only comes to light inside the command, possibly after the port is open. Whoever dispatches commands has no way to ask "would this run?" beforehand. I'm adding a static validate(command, args, error) that parses the arguments and touches nothing else. I'm giving InstrumentCommands the same method, and a board-type-aware variant for ServiceCommands. Parsing moves into one reader per command that fills a plain arguments struct. Both validate and run call that reader, so they cannot disagree.

Because the parsing now happens up front, the private methods take typed values: name, file, kind and dot for scenario; name, start, instrument and a list of answers for diagnose; dgn and ccr for lint. The answers need a public ScriptedAnswer type holding a code and an argument, and it needs QList in the header. Tests should pin down the following: a second positional or an unknown flag is rejected, and a missing name is rejected. A kind other than 0, 1 or 2 fails, a bad --start or --instrument fails, and an unknown answer word fails. Validate must never open a port.